Renaming a template in the note properties dialog renames its file at once, but the default template setting keeps the old name. New notes then stop starting from that template. Renaming the default template should carry the default along to the new name, whether the dialog ends with OK or Cancel.

Right now OnTemplateRename calls wxRenameFile and, if that succeeds and the index is valid, updates the list entry. Nothing touches m_pendingDefaultTemplate or g_noteFrame->m_defaultTemplate, so both keep pointing at a file that no longer exists. I could let the pending value follow and apply it only on OK, like the other default-template edits. But the file rename is already final, and Cancel would leave the frame naming a missing file. So I update both right away. That is a deliberate exception to the "takes effect on OK only" rule. I also split the rename check so a failed rename returns early and leaves everything as it was.

Other work goes with this: CreateDefaultNote should clear a default whose file has gone, so a stale name does not stay in the settings. A test should rename the default once and cancel, then rename again and press OK. It checks that the frame follows both times, that a new default note still comes from the template, and that no errors are logged.